The signal-map benchmark's closing summary checks three things: the largest plan takes at most 20x the smallest, per-pixel time with 4x the points stays within 25 %, and the cores give a speed-up. It judges these by wall-clock time over only three rounds. On a machine shared with other work, the verdicts swing from run to run, and a target can read MISSED because of neighbours rather than the code. I want verdicts that hold steady under outside load. The summary should still show what the cores delivered in wall time, and it should say how busy the machine was while it ran.

Today `printSummary` runs `SummaryRounds` (3) rounds. In each one it rotates the four cases and times every case once through `secondsOf`, which measures `estimate` with `std::chrono::steady_clock`. It then takes the median of each case's times. The ratio checks against `LargeRatioTarget` and `PerPixelTarget` use those wall-clock medians. So any stall caused by another process, such as a descheduled worker or a busy core, goes straight into the numerator or the denominator of a ratio. With only three samples, one bad round is enough to move the median.

The two checks with targets are about how much work the algorithm does as the plan and the point count grow. They are not about how much of the machine we managed to get. Process CPU time, summed over every thread, measures that work directly, and it is far less affected by waiting for a core than the wall clock is. So I will record both measures for each estimate, the wall time and the process CPU time, and base the verdicts on CPU time. I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, because it counts all threads of the process at nanosecond resolution. A per-thread clock would miss the workers entirely, and `std::clock` is coarser. The cost is that the code now depends on POSIX, which means `time.h` and `stdlib.h`. I accept that for a benchmark. The wall clock stays in the table, because only the wall clock can show the speed-up from the cores.

That makes the last line a different kind of row. Its CPU ratio for one thread against every core should sit near 1 if the work is only divided up. The wall ratio is the real speed-up. I will say that in the printed note and give no verdict on it. If the workers busy-wait, the CPU figure for the many-thread cases grows. That would show up here as a CPU ratio well below 1, and it is worth seeing rather than hiding.

I will raise the rounds to 5. That gives an odd count, so the median is a single measured value, and it gives more room for an outlier to drop out. The interleaving by rotation stays as it is. The per-case storage now holds two vectors, so I will move `Case` out of the function and give it a `medians()` method that returns a `Timing`. This keeps the lookup short. The four figures become `Timing` values, and the rows print wall ms, CPU ms, and CPU ns per pixel. The pixel scale factors of 1, 1, 4 and 16 must line up with each case.

I will also print the one-minute load average from `getloadavg`, so that a reader can tell whether a run was disturbed. It returns -1 on failure, so I print it only when it returns a positive count. The target column is now literal text ("<= 20", "within 25 % of 1"). It has to be kept in step with the constants by hand. The per-pixel check itself still compares against `PerPixelTarget` and its reciprocal.

This summary is probably what will judge the faster cell conversion that goes in alongside it, so it needs to be trustworthy. No unit test covers the summary. What I should check is that the CPU ratios, and the verdicts drawn from them, stay put when the benchmark runs next to a deliberate CPU hog, while the wall columns move. I should also check that the CPU column of the thread row stays close to 1.